The request engine only understands BVLL exchanges: it pairs each datagram from a peer with a request by BVLL function and resends on timeout. That is not enough to talk to a BBMD as a BACnet device. Confirmed requests have to be matched by invoke ID. Segmented answers need Segment-ACKs or Aborts sent back at once. Each arriving segment should keep the request open and restart its timeout rather than trigger a resend. When the rest of a segmented answer never comes, the failure should say so plainly. Without this, the device and Network Port properties cannot be read.

Today `matchArrival` walks the open requests for the sender's key in `byPeer_` and asks `bvll::classify` about each one, using the request's `function`. Timeouts live in the `deadlines_` heap, tagged with the attempt number. `expire` ignores a deadline whose attempt no longer matches `slot.attempts`. While attempts remain within `retries` it queues a resend, and after that it finishes with NoAnswer, or with Malformed if a malformed answer was seen. All of this assumes one datagram answers one request. BACnet confirmed requests break that assumption: the answer is identified by invoke ID inside the APDU, it may come in segments, and each segment has to be acknowledged.

I don't want to teach the engine BACnet. Instead, a request can carry an optional judge, a callable that sees each datagram from the peer and returns a verdict: Unrelated, Answer, Malformed or Progress, plus any datagrams to send straight back. The BACnet transaction code keeps its reassembly and invoke-ID state inside that callable. Requests without a judge go through `classify` exactly as before, so the existing BVLL paths keep working. I send the verdict's replies through a new `sendReplies` before acting on the kind, because a Segment-ACK must go out whatever happens next. It retries `sendto` on EINTR and ignores other failures. A lost Segment-ACK is repaired by the peer resending what was not acknowledged.

Progress is the hard case. A segment has to push a fresh deadline without counting as a new attempt, so the attempt number can no longer tell a live deadline from a stale one. I'm replacing it with a per-slot `generation`. Both `trySend` and Progress increment it, and `expire` compares against it. I also add a `progressed` flag. Once part of an answer has arrived, resending the request would only start a second transaction, so `expire` finishes a progressed slot instead of queueing it again. If nothing malformed was seen, the error reads "the rest of a segmented answer did not come".

On Progress I return from `matchArrival` right away: the datagram belonged to that request and nobody else should see it. Answer breaks out to the existing completion path. Malformed records the problem and keeps looking, the same as with `classify`. Unrelated just moves on. In `finish` I also reset `judge` alongside `octets`, so the state it captured is released as soon as the request is done and not kept for the slot's lifetime.

Tests should cover several things. An answer picked by the judge completes the request. Replies are sent even when the verdict is Unrelated or Progress. A Progress verdict restarts the timeout, and the earlier deadline is then ignored. A request that has progressed is never sent again, and it ends with the segmented-answer message when it stalls. Malformed verdicts still produce a Malformed outcome. Requests without a judge keep their current retry and timeout behaviour.